Varnoke has no way to set off a test alert from the console, so I cannot check that its alerts actually show up on a machine. Asking for an alert test today only prints that the mode is not in this build and exits with 2. I want that request to fire a test alert instead.

Right now run_console_mode checks launch.mode against each known mode in turn: Sensors, ReportFile, LockedCheck and the rest. Any mode with no branch falls through to the formatted "The {} mode is not in this build of Varnoke." message on stdout and returns 2. An AlertTest launch therefore ends in that fallback. The fix is one more branch in the same chain that returns run_alert_test(), plus an include of its header. This matches how the other modes are dispatched, so I would rather add to the chain than restructure it. Unlike run_sensors or run_locked_check, this mode takes no args, since a test alert probably needs no options.

Several other pieces still need a look: the AlertTest enum value and whatever parses the launch word into it, the alert test source file itself, and its place in the build. The alert probably fills fixed UTF-16 fields of a Windows record. copy_wide_truncated handles that: it copies the first capacity − 1 code units, writes a zero, and writes nothing at all when capacity is 0. Tests should cover a capacity of 0, a capacity of 1, text that fits exactly, and text that overflows. They should also confirm that an AlertTest launch no longer exits with 2.